The table loaders have two weaknesses. When a table file's header declares a record count within the allowed maximum, memory is taken for all of those records before anything checks that the file holds them. A truncated or damaged file can therefore force a huge allocation before the read fails. Writing is also fragile. Rewriting a table or its text dump replaces the existing file in place, so a failed or interrupted write leaves half a file where a good one stood. A file too short for its declared count should be reported as corrupted before any allocation. A failed write should leave the previous file whole.

Each loader (6G symbols, join, commutator, K symbols) reads a header and checks the counts with `ValidCount`, which only bounds them between zero and `kMaxRecords`. It then calls `Allocate` and afterwards `ReadRecords`. A file that claims the maximum count but stops after a few bytes gets the full vector allocated and only fails partway through the read. The count checks are fine for shape but say nothing about whether the bytes exist. For writing, the `kWriteTable` and `kDumpTable` branches open the final path with `Open(path, "wb")` or `Open(dump, "w")`. `CloseWritten` checks `ferror` and `fclose` and throws `ToolFailure` on failure, but by then the old file has already been truncated.

For the read side, I want a small helper that measures the bytes left in the stream. It takes `ftell`, seeks to the end, takes `ftell` again and seeks back. It then compares the remainder with the bytes the header's counts imply. I call it only when `kReadTable` is set, after the counts are settled and before `Allocate`, and I route a shortfall to `Corrupted(path)`. I compute the size in `int64_t` so that count times record size cannot overflow `int`. For the commutator table the requirement is `NumberL` heads plus `NumberR` terms and coefficients together. Any seek or tell failure counts as not fitting. The result is a lower bound, not an exact length check. Things like the repr flags may sit between the header and the records, so `ReadRecords` still has to catch a short read. The goal is only that no allocation is sized by a count the file cannot back.

I prefer this to tightening `kMaxRecords` or reading records incrementally into a growing vector. The first would reject legitimate large tables. The second would change every loader's structure and still let a bogus count drive reallocation. Comparing against the real file size is cheap and exact enough.

For writing, the tensor text writer already writes beside the final name with `mkstemp`, keeps the old permissions and renames over the target. That logic is moving into a shared `ReplacedFile` so that other writers get the same behaviour. Here I replace `FilePtr out = Open(...)` with a `ReplacedFile` opened through a small `OpenWritten`. On failure it calls `FatalError(7, path)`, probably the same report `Open` gave. `CloseWritten` becomes a call to `Commit`, keeping the existing printf and `ToolFailure` text. The record writers only take a `FILE*` from `out.get()`, so they stay unchanged.

The dump branches are the easy ones to get wrong. If a `ReplacedFile` is dropped without `Commit`, the dump presumably never reaches its name. So I have to check that every dump block ends by committing and reports failure the same way as the table writes. I also need to confirm that `ReplacedFile` keeps the mode of the file it replaces, as the tensor writer did. Otherwise rewriting a table would silently change its permissions. `ftell` returns `long`, so on a platform with 32-bit `long` a very large table could fail the size check. That needs a look, though table sizes are bounded by `kMaxRecords`.

Tests should pin down several cases. For each table type, a file whose header declares more records than follow should be reported through `Corrupted` without a large allocation. A file with exactly enough bytes must still load. A commutator file whose heads fit but whose terms are cut must be rejected. A failed commit, for example with a read-only directory, must leave the previous table byte-for-byte intact and raise `ToolFailure`. A successful rewrite should keep the original file's permissions.